The relationship-tree window class carries all the diagram viewport logic itself. That covers converting between device and diagram coordinates, zoom and scale divisor, scroll origin and ranges, fitting the whole diagram and centring on the root. The class has become crowded, and the viewing state is mixed with editing concerns such as titles, selection and page boundaries. The coordinate and zoom behaviour should sit behind a single viewport object reached from the window. Callers, the tests among them, would then ask that object for conversions and view changes. The behaviour must stay exactly as it is now.

Today the titles test asks the window directly for coordinate conversions. It calls m_window->ToDiagram to place a title frame around a device point. It calls m_window->ToDevice to find where to press on the title's centre and on its top-left handle. It works out the expected movement as the difference of two ToDiagram results. The other tests do the same with the wider viewport surface: Zoom, ScaleDivisor, ScrollOrigin, VertRange and HorzRange, ViewWholeDiagram, CentreOnRoot and GetDiagramExtent. All of these are members of CSubViewRelTree, next to HitTest, GetSettings, Titles and the page-boundary commands.

I want to move the viewport responsibilities into their own object, reachable through a Viewport() accessor on the window. The tests then become callers like any other: m_window->Viewport().ToDevice(...) and Viewport().ToDiagram(...). A few lines get rewrapped because they grow longer. I considered keeping thin forwarding methods on the window so the tests would not need to change. That would leave the class's public surface as wide as before and blur which object owns scale and scroll state. Routing every caller through the accessor makes the split clear and keeps two paths from drifting apart.

Some things stay on the window, and the tests should keep calling them there. HitTest remains a window call because it needs the document's elements, not just the mapping. Titles().IsSelected, GetSettings, GetClientRect, GetPageSpan and the page-boundary toggles stay on the window as well. In the titles test only the conversions move. The drag, ctrl-click and stretchy-box logic is untouched, and so is the expected arithmetic. A title dragged by 40,20 pixels moves by the diagram delta of those two points. The top-left handle is grabbed one pixel inside the corner and dropped 30 pixels up and left, and it ends at ToDiagram of the drop point while the right edge stays fixed.

The edge cases are about the viewport's state staying consistent. The window and the viewport object must share the same scroll origin and scale divisor. Otherwise a test that renders, then converts, would see a mismatch. That matters most after Zoom or a scroll-bar action changes state and the next conversion reads it. Conversions probably still depend on the client rectangle and on the scrolling set up during rendering. So the viewport needs the window's geometry, not a copy taken when the object is built.

The tests themselves pin the behaviour. The title drag and resize checks compare frames against values computed through the viewport, so any rounding difference in the relocated conversion shows up at once. The royal, zoom and pages tests cover fitting the whole diagram, zooming fully in while holding the centre within a tolerance, and scroll bounds. Together they would confirm that moving the code changed no results. Beyond the tests, I still need to update the window's own internal callers and any other views or dialogs that use these members.